Today the audio source discovery starts only when the window comes up. Until then the panel shows only the system source, and the first refreshed source list arrives two seconds after the window opens rather than two seconds after start-up. Source discovery should run from application start-up, timed from the start instant, so the panel lists every source from the beginning. A test should cover this.

At present `App::resumed` creates the `AudioSourceMonitor` with `next_frame_at_`, which is `Clock::now()` taken when the window resumes. Discovery therefore depends on the window existing, and its refresh timing is measured from that moment. The windowed start-up also seeds the settings with only `audio::system_source()`, so the panel sees just that one source at first. The constructor already receives a `start` instant, so I want to build the monitor there, with that instant. I don't want `App` to hard-code the real monitor, because tests would then discover real devices. So I am adding a `source_monitor` factory to `AppServices`. The constructor calls it with `start` when it is set and makes no monitor when it is empty. `run_windowed` supplies the real factory and also seeds the settings with the full discovered list. `set_source_monitor` stays in place for tests that set their own monitor.

The test gives the factory a fake `discover` hook and an `events` hook that fails. It asserts that the factory was called with `t0`. It then runs a frame at 1999 ms, and it polls frames from `t0 + 2s` until the gui's `audio_sources` matches the fake list. This confirms the refresh is timed from start-up, not from the window.